Whether the process may load tracing programs is decided by a raw capget call written inline in this file. Other code needs the same "does the caller hold this effective capability?" answer. The check should be shared so every caller reads capabilities the same way, including how a failed query and an out-of-range capability number are treated.

Today MayLoadTracingPrograms builds a version 3 header and a `_LINUX_CAPABILITY_U32S_3` data array, calls capget through `syscall`, and returns false if that fails. A local lambda then tests `data[capability / 32].effective`. That lambda does no bounds checking, so a capability number outside the array's range would index past it. It also lives only here, so any other caller has to copy it. I am moving the query into a small shared class in a header. It takes one capget snapshot at construction, packs the two effective words into a 64-bit mask, and reports nothing held if capget fails. Its `Has` method rejects negative numbers and anything at 64 or above. This file then needs only the new include, since that header brings in `linux/capability.h`.

The rule itself stays the same: CAP_SYS_ADMIN alone is enough, and otherwise both CAP_BPF and CAP_PERFMON are required. A capget failure still yields false, because an empty mask fails every `Has`. The class sits in `ombrel::platform`. This file is probably already in that namespace, but I need to check that the unqualified name resolves. Tests should cover `Has` returning false for negative and 64-or-higher values, and capabilities held in the upper word being reported. They should also cover the admin-or-both truth table of MayLoadTracingPrograms.